When a teacher exports the class journal to CSV, the save dialog should suggest a file in the user's standard Documents folder, as reported by the platform. The suggested file name stays "Журнал класса.csv". The dialog should not depend on a project-specific helper for that path.

In the JournalWindow constructor, askExportPath opens QFileDialog::getSaveFileName. It builds the default path by calling documentsFolder() and appending "/Журнал класса.csv". I want the default to come straight from QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation), so the dialog starts in the platform's real Documents directory. Where documentsFolder() is defined and what it returns still needs a look. It may be getting removed or changed in other files, which would be why this call site has to stop using it. The other prompts, askMoodlePath for one, probably build their paths the same way and should be checked so they stay consistent.

I keep the dialog title, the file name, and the "Таблица CSV (*.csv)" filter exactly as they are. The file needs an include for QStandardPaths if it doesn't already have one. writableLocation can return an empty string. Then the suggestion becomes "/Журнал класса.csv", a path at the filesystem root, which is worth guarding against or at least noting. A test can't easily drive the modal dialog. Because askExportPath is a replaceable std::function, tests can stub it. Ideally a test checks that the suggested directory equals the DocumentsLocation value.